Run notices today read badly. A lost charger gets its own line, and then a separate end notice follows it. A run read back from a file can raise heat warnings, and a station the user has stopped watching still sends an end notice. Every notice carries the same title, so none says which station or channel it is about. Each ended run should give one notice that says why it ended, with the charger's capacity count and the time. Only live runs should produce notices, and each notice should be titled with its station and channel.

Today the runEnded handler on the hub calls tell() with a "charger was lost" line when the run ends by LinkLost. It then calls runEnded(run) for every end except Loaded, so a lost link gives two notices. The recorded handler checks the temperature of every run, including runs from files. Notifier::notify takes only text, and the DBus notifier puts appName_ where the summary goes. I plan to give runEnded the RunEnd value and pick the wording from a table indexed by the way the run ended and by charge, discharge or cycle. Only a run the charger or station ended counts as "complete". The other endings are charger lost, station lost, recording stopped, and interrupted.

Notices should go out for Charger runs, and for Station runs only when the end is not Stopped. File runs give no notices at all. notify gains a title so that tell() can name the station ("chargemon" for this one) and the channel. Every Notifier subclass and test double has to follow the new signature. Tests should check that each ending produces exactly one notice with the charger's mAh count and the time, and that a file run raises no heat warning.